The receive-path benchmark finds the start of the last reply line by searching for a bare '\x02' literal. It should use the project's named STX control byte, so the framing byte is written in one place and the check stays in step with the rest of the code.

In runReceivePath, once the reads have been delivered to the port, I find the last STX in the stream with lastIndexOf('\x02'). I then take the bytes from that point up to one short of the stream's end as lastLine. The result is compared with the ReplyLine field of the display, together with a check that failures() is zero and that the panel reports lineComplete(). The raw '\x02' hides what the byte means, and it copies the framing constant instead of sharing it. If the start byte ever changes, this check would still find a plausible index and then fail in a way that is hard to trace.

I plan to include control_bytes.h and use ControlBytes::kStx. I still need to confirm that kStx is a char or a similar type that QByteArray::lastIndexOf takes with no change in behaviour. The slicing with mid() and the check against the display stay as they are. The benchmark should produce the same comparison result as before.